The `--json` flag only works when placed before the command. Users naturally write it after, as in `<tool> <command> --json`, and currently that is rejected as an unknown option or ignored. It should be accepted in either position and produce the same JSON output.

Right now `parseCommand` gives the per-command parser only the command's own options plus the help option taken from `helpAndVersionOptions().first()`. A trailing `--json` is therefore unknown to that parser. `runCommand` only sees the `Settings` that came from global parsing, where `json` is set only when the flag comes before the command. The fix has two parts. First, add `jsonOption()` to the options each command parser accepts, so a trailing flag parses cleanly. Second, let `runCommand` turn on `settings.json` when `command.mid(1)` contains the literal `--json`.

I copy the incoming settings into a local `Settings` rather than mutating them, so the caller's value stays untouched. This checks only the exact `--json` token. I should look at whether `jsonOption()` has aliases or an `=value` form that this simple check would miss. Tests should cover `--json` after a command giving JSON output, the same flag before the command still working, and commands without the flag staying in plain text.